In a station with several relays, there is no way to start a recording of one relay's values with a file named after that relay. Relays of the same model running at once would collide or be indistinguishable. Each relay's recording should be started per row, with its file named after its model and address. Separately, every frame read currently pays for a local-time conversion just to note when it arrived, which should be cheaper.

RelayCore keeps the values for its row, but nothing on the row itself starts a recording. A caller would have to pick the name on its own. I want one call on RelayCore that hands values_.StartRecording the model text and AddressText(), so two relays of one model stay apart by address. The model is empty until the relay identifies itself, so I fall back to "未识别" rather than write a name that begins with an underscore. Errors pass through the QString* the values layer already takes.

OnFrame runs on every read and calls QDateTime::currentDateTime(), which converts to local time each time. I'll store milliseconds since the epoch in lastFrameMs_ and lastGiMs_ instead, with 0 meaning none yet. LastFrame() and LastGi() in the header then build the QDateTime on demand and return a null one for 0, so readers see the same null-until-set behaviour as before.

A station test should start recordings on two relays at once and check that each file name begins with that relay's model, then its address.